The high-score table tests and the reliability tests both script the new-high-score name dialog to type "Ada" and press OK, but each keeps its own copy. The reliability copy answers every dialog with OK. I want one shared helper that both suites use.

Right now the high-score test file defines a file-local EnterName. It checks whether the dialog template is IDD_NEWHIGHSCORE. If so, it types the name into IDC_PLAYER_NAME and sends IDOK; any other dialog gets IDCANCEL. The reliability tests instead repeat a bare lambda in AdmitWhileSavingFails and FailOneStep. That lambda types into IDC_PLAYER_NAME and sends platform::IDOK whatever dialog appears, so a stray dialog would be accepted silently. I move EnterName into testing_support, next to TypeInto and TextOf, declare it in the support header with a comment, and have the support source include res/resource.h. The header stays free of resource IDs.

Moving the helper into a namespace means the commands should be spelled platform::IDOK and platform::IDCANCEL, as the reliability code already does. The reliability file can then drop its own resource.h include. The high-score test file loses its local definition. It probably still needs resource.h for other IDs, which I should check. Tests should show that both callers still admit "Ada" and that any unexpected dialog is cancelled.